When panel regions are picked from the command line, automatically or interactively, the saved region file does not say how each panel tile was registered. The terminal also gives no notice when a tile was aligned by the fallback instead of by its own match. The GUI already marks such tiles, and the CLI should report them the same way, so users can check those picks before a run relies on them.

Right now both `pick_automatically` and `pick` call `write_panel_regions` with three fields: the channel number, the gray-area groups and `homography_gray`. The picks already carry a `registration` member with per-tile registration reports. That member goes nowhere, so the file leaves out information the GUI path now keeps. The main window passes `settings.panel_registration` when it writes `panel-regions.json`, and the run driver logs fallbacks through `panel_fallback_lines`. I'll pass `picks.registration` (and `picks->registration` in `pick`) as the fourth field. Then a file written by the CLI matches one written by the window.

For the notice I'll reuse `panel_fallback_lines(panel, channel_num, registration)` from `panel/panel_registration.hpp` and print each line it returns, rather than format the text again in the CLI. That keeps the wording the same across the status area, error.log and the terminal. If no tile fell back, the function probably returns an empty list and nothing extra is printed. In `pick`, the early `ExitStatus{1}` for refused or warned pickings still comes first, so a failed pick neither writes a file nor prints fallback lines. Tests should check that the written file round-trips the registration reports, and that a forced fallback tile prints a line while a clean pick prints none.